The line-scale tests build their own copy of the test bench: clock, timer, sensor, listener, protocol, host, waiter and commands, plus a listener subclass that forwards exchange ends to the scale finder and records scale changes. This duplicates the shared bench that the other link tests use, so the two can drift apart. The scale tests should run on the common bench, which should carry the scale finder the way the window does. Every assertion inside a case loop also repeats the case name by hand; a failure should identify its case without that repetition.

In this file, ScaleBench rebuilds almost everything that LinkBench already provides. Its nested Listener extends RecordingListener for two reasons. It forwards OnExchangeEnded to a ScaleFinder, and it keeps every changed line scale in a `changes` vector. The constructor attaches the timer and sensor, sets the sensor's family and its kScaleRegister flags, wires the clock and finder into the listener, and opens the port. Letters() and Reading() are helper methods on it. Each test makes a ScaleBench per case, and most EXPECTs and ASSERTs inside the loop end with `<< c.name` or `<< c.at`.

That duplication means the scale tests check a different wiring than the shared bench does. In the window, exchange ends reach the scale finder. Putting the finder into the shared bench makes every test see the protocol the way the window wires it. So RecordingListener takes on a `finder` pointer and forwards each ended exchange to it after recording the end time. It also gets `scaleChanges`, filled from OnLineScale only when `changed` is true. LinkBench owns a ScaleFinder, declared after the protocol so it can be built from it, and sets `listener.finder` in its constructor. The shared header has to include the line-scale header for that. With that in place, ScaleBench has no reason to exist.

Another option is to keep a small subclass of LinkBench for these tests. I would rather not, because the finder forwarding belongs in the shared listener anyway. That leaves only two setup lines specific to scale tests: the sensor family and the scale-register flags. Those become a free function, Fit(bench, family, flags). It runs after construction, and that works because the constructor's PortOpened does not read the sensor. Letters and Reading become free functions that take the bench. Letters keeps its rule of collapsing runs of 'W' frames into one letter. Reading still clears the readings, feeds "\r01000" to the protocol and returns the first reading.

For the case names, SCOPED_TRACE at the top of each loop iteration attaches the name, or `c.at` in the give-way test, to every failure in that iteration. That lets me drop the `<<` suffixes. It also covers assertions that had no suffix before, such as the Outcome check after GiveWay and the final GiveWay check.

Edge cases. The listener now dereferences `finder` unconditionally in OnExchangeEnded. Any RecordingListener built outside LinkBench would crash on an exchange end, so I need to check that nothing else constructs one on its own. The finder now also sees exchange ends in every other test that uses LinkBench. It should only react while a search is running, but I should confirm that no existing test changes behaviour because of it. The Commands fixture and the other-family tests use the same bench, so they get the finder too.

The tests keep their meaning. The range-flag cases still expect the count distance and a reading of 1000 times the expected scale. They still expect the scale to fall back to kCountDistanceNormal after PortOpened, and `scaleChanges` to hold {expected, normal} only when the scale actually changed. The search cases still expect one search at a time, the outcome, the letters, the note text, and an empty host log. The give-way cases still expect an end command only once the search had talked to the sensor, and the next command's first frame to go out kTimer1PeriodMs after giving way.